When a download fails to write, we decide whether the disk is full by asking how much space is left. That lookup goes through the mount table, which a chroot may not show, so a full disk gets misreported. The full-disk message should also be shared.

The download code checks free space with QStorageInfo, which finds the volume through the mount table. Inside a chroot that table may be missing or incomplete, so the answer can be wrong or unavailable, and a full disk is then reported as some other write failure. Instead I ask the folder itself with statvfs, encoding the path with QFile::encodeName. I report f_bavail times f_frsize, which is the space an ordinary user may still write, not the blocks kept for root. I return -1 for an empty path, a failed call (for example a folder that does not exist), or a zero fragment size, so callers can tell "unknown" apart from "none left". I put this in Files, next to a shared diskFullText. HTTPDownload::diskFullText then forwards to it, and the download no longer needs QStorageInfo. writeProblem probably needs to use the new check, which I still have to confirm.

The test should compare the result for a temporary folder with QStorageInfo when that is valid. Other writers share the disk, so the two can only be compared within a loose margin. It should also check that a missing subfolder and an empty string both give -1.